The help upload has no overall time limit. Each socket wait takes only whole seconds, so a piece post or finish request cannot be held to whatever time is left of a deadline. An upload can run on long after it should have given up. Waits need millisecond precision so that every request can be capped by its own deadline and by the upload's.

On POSIX, SysWaitReadable takes seconds, clamps negatives to 0, multiplies by 1000 in 64-bit and clamps to INT_MAX before calling poll. The Windows version builds a timeval from whole seconds. So the HTTP layer can only wait in second steps. It can't cap a wait at what remains of a per-piece deadline or of the whole upload. I'm replacing the function with SysWaitReadableMs, which takes milliseconds on both platforms. On POSIX the value goes straight to poll after a negative check. No clamp is needed there, because an int32_t already fits in poll's int. On Windows it splits ms into tv_sec and tv_usec.

The header declaration changes with it. The system Sockets adapter has to keep its seconds-based WaitReadable by converting to ms. That conversion caps large values so seconds*1000 can't overflow, and it overrides a new WaitReadableMs. The base class default rounds ms up to whole seconds, so test fakes keep working. Tests should pin down a few things: a negative ms gives a zero timeout, sub-second values reach poll/select exactly, and an idle timeout of 0 falls back to whatever the deadline has left.